Every debug log line currently goes to syslog, and stderr too when it is a terminal, so the system log fills with noise. Debug output should stay quiet by default and appear only when a user asks for it through the VISTREL_LOG environment variable ("debug", "info" or "error"). Tests that capture lines should still see everything.

Today `writeToSystem` opens syslog once and passes every record through, whatever its level. There is no filter, so debug lines land in the system log on every run. I'll read VISTREL_LOG once, into a static inside `writeToSystem`, and drop records whose level is below that threshold. Because the check sits in the system sink and not in the shared dispatch path, a sink installed with `setSink` still receives every level. The header comment needs to say that.

I'm putting the mapping from the string to a level in a static `Log::thresholdFor(const char*)` so it can be tested without touching the environment. It takes a null pointer because `getenv` returns null when the variable is unset. A null, empty or unknown value such as "verbose" falls back to info instead of failing. The test should cover all of those values. It should also check that the `LogLevel` ordering runs debug < info < error, since the `<` comparison depends on that order.